The confirmation dialog currently makes "Sim" the default button, so pressing Return right away accepts whatever is being asked. Every confirmation in the app deletes or drops something, such as "Excluir o registro?". A hurried Return should therefore never carry out the destructive action. "Não" should become the default answer, while Escape keeps answering "Não" and the button labels, title and icon stay the same. Tests should reflect this.

Today QtDialogs::ConfirmBox builds a Yes/No QMessageBox titled "Confirmação" with the Question icon. It relabels the buttons "Sim" and "Não", calls setDefaultButton(QMessageBox::Yes) and sets the escape button to No. Because Yes is the default, a Return keypress on the open box confirms. The callers of these confirmations delete or discard things, so that default is the wrong way round. The fix is to make No the default and leave the escape button on No. I'll add a short comment saying why, so nobody flips it back. I could leave the default alone and have each call site phrase its question so that "Sim" is harmless. That spreads the burden across callers, though, and the box itself is the one place that decides what Return does. I'm not adding a parameter for a Yes-default variant, because no caller currently needs one.

In the tests, the ConfirmBox structure test gets renamed to say "Não" is the default, and its defaultButton expectation changes to the No button. The escape expectation and the label checks stay as they are. ConfirmAnswersWhatWasClicked already checks that Escape yields false. I'll add a case where the modal gets Key_Return straight away and Confirm returns false. That pins the user-visible behaviour through the real Confirm path, not just the button wiring.